A connection whose client has only ended its sending keeps its socket open so that replies can still go out. If many such half-closed connections pile up, their descriptors stay taken and the server can run out of them, so new clients cannot be accepted. When descriptors run short, the oldest of these ended connections should give their sockets back, and the user should see that this happened. Each connection should also record which listener accepted it. A client address should read as plain IPv4 even when the client arrives through an IPv6 socket.

Today `endReading` has two outcomes. If the read failed, or the sending side was already refused, `releaseSocket` runs: it clears `socketUsable` and closes the socket. If the peer ended its stream cleanly, the socket is kept so that replies can still be sent. Nothing ever reclaims a socket kept that way until the user closes the window through `close()` or the Session is destroyed. The descriptor accounting the Server does before accepting can refuse accepts near its reserve, but it cannot free anything. So a crowd of clients that only sent EOF can starve the accept loop.

I don't want to close on EOF, because sending replies after the client's EOF is the whole point of keeping the socket. Instead the Server keeps a shared registry, `EndedSessions`, and each Session gets an optional `std::shared_ptr` to it through `getInstance` and the constructor. The pointer defaults to null, so other callers keep working. On the branch of `endReading` that keeps the socket, the Session enters the registry with `weak_from_this()`. It holds a ticket, with 0 meaning "not entered". The weak pointer matters: the registry must never keep a Session alive. Entry is guarded by `endedTicket == 0` and `socket.is_open()`, so a second call or an already-closed socket does nothing.

Every path that gives the socket up has to leave the registry, or the registry would later ask a dead or closed Session to release. Those paths are `releaseSocket`, the strand lambda in `close()`, and the destructor. `leaveEndedSessions` resets the ticket to 0 after leaving, so calling it twice is harmless. In the destructor `weak_from_this` is already expired, but leaving by ticket doesn't need it.

The registry asks for a release through `releaseForNewClients`. That posts onto the strand, because socket operations are serialised there. It checks `readEndedByPeer && socket.is_open()` again, since the Session may have been closed or released between the request and the run. Only then does it call `releaseSocket`, log "Released the socket of … for new clients", and report a new `Event::ReleasedForNewClients`, so the window can show that nothing more can be sent. It calls `releaseDone` on the registry whether or not anything was released. Otherwise the registry's count of outstanding releases would never settle, and the accept loop would probably wait forever. On the Server side the accept loop looks again shortly after asking for releases, because the sockets close asynchronously.

Two smaller needs land in the same file. The Server now listens on `[::]` for both IPv6 and IPv4, so IPv4 clients show up as v4-mapped addresses. Listener endpoints also need formatting. The local `endpointToText`/`appendDecimal` pair therefore moves into a shared `EndpointText::of`, which must write a mapped IPv4 client as plain IPv4; `<charconv>` is then no longer needed here. With several listeners and ports possible, the accept handler sets a `BoundEndpoint` on the Session through `setListenerEndpoint` before announcing it, and `getListenerEndpoint` returns it. The header comment and the event enum need updating to match, and the Server has to pass its registry into each Session it creates.

Tests should cover several cases. A client that shuts down its write side puts its Session in the registry. A release request then closes the socket, makes `canSend` false, and reports `ReleasedForNewClients` once. A Session that was reset, failed reading or was closed is not released and does not linger in the registry. `releaseDone` follows every request, including one that finds nothing to do. Destroying a Session that is still entered removes it. An IPv4 client on the dual-stack listener is recorded as "a.b.c.d:port".